The exception-table test in EntryGuard checks a case's message only when the case expects something to be shown. A stray message on a silent case goes unnoticed. The test should compare the message in every case, so that no text reaches a path where nothing is displayed.

Today the ExceptionTableWithNothingLeftHeld loop compares err and shown for every case. It compares message only inside an `if (c.expected.shown)`. The field comment "message "": none shown" records the convention that silent cases expect an empty message, but nothing enforces it. If a guard path sets a message and then decides not to show it, the test still passes, and leftover text could surface later or point to the wrong handling branch.

I'll make the message comparison unconditional. For silent cases the expected Outcome already carries an empty message, so the check becomes "message is empty". Because of that, the comment is redundant and I can drop it. The risk is that some case table entry for a non-shown outcome currently produces a non-empty message. If so, the test will fail, and I'll need to look at whether the guard should clear it. The nothing-held assertion stays as it is.